When a scan of a host is interrupted by Cancel, a lost connection, the entry limit or the program closing, the next scan starts again from the top. On a large host that wastes hours of listing. The folders still waiting are also held only in memory, so a tree of some shapes can grow the queue without bound. Cancel also goes unanswered while a huge listing, such as a folder of 200,000 files, is being stored. The next scan should carry on where the last one stopped, removal of vanished entries must stay correct across the pieces, and Cancel should respond promptly.

Today startAtTop() resets m_work to the top, forgets the catalogue's folder, clears the links and clears m_unlisted, which is an in-memory list of {ids, folder} pairs. The walks drain every folder that takeFound() yields in one go. So the whole frontier of the walk, and the record of which rows each listing no longer showed, exist only in the process. Once a scan is interrupted, both are gone. The only safe restart is from the top, and removeUnlisted() can only run at the end of a single scan that went through without a break. storeListing() also checks only entryLimitReached() inside its loop, so a listing that has already been read is stored in full even after the user has cancelled.

My plan is to keep both the waiting folders and the unlisted rows in the catalogue database, scoped by the host name cut to Catalogue::HostSize. startWork(resume) replaces startAtTop(). It opens a write, creates both stores, and hands the pending store to m_work. If resume is set and folders are waiting, it carries on from them and logs how many are left. Otherwise it clears the unlisted rows and starts at the top. beginStoring() then calls carryOn rather than begin on m_changes, so the change tracking continues the earlier part of the scan. If we never connected, or the catalogue is not open, nothing gets listed, so I leave the stored state alone for a later scan and only start at the top in memory. Before resuming I call dropInsideWaiting(). I still need to check exactly what it prunes, but it is probably there so that no folder is walked twice. I considered saving the in-memory list when the scan ends instead. I rejected that because a crash would lose it, and it does nothing about memory use on unbounded trees.

The rule for correctness is that a folder leaves the store only when it is truly finished. m_work.done() is called when the folder is stored in full, when admit() turns it away as too deep, when giveUp() abandons it, and when the parallel walk withdraws it. giveUp() becomes the public entry point and reportUnlisted() becomes private. storeListing() now returns false when the entry limit or Cancel cuts it short. In that case storeListed() returns before counting the folder as listed and before calling done(), so the next scan lists that folder again. For Cancel, I check isCancelled() only every CancelCheckEvery entries, which the header puts at about 20 ms, so the common path is not slowed. endStoring() also refuses to remove anything when m_lost is set. removeUnlisted() walks the persisted rows, then opens a write and clears both the unlisted store and the pending store, because a scan that reaches that point has finished the host.

The walks have to follow. takeFound() takes a maximum count, so ParallelWalk and PipelinedWalk keep only MostHandedOut or MostAsked folders in flight and leave the rest in the store. Their loops must keep running while the work list is not empty, even when nothing is in flight. The pass size passed to startPass now includes work().size(). ParallelWalk::end() puts unfinished tickets back with putBack() instead of add(). somethingListed() takes the whole Folder so that giveUp() can mark it done.

clear() detaches the store from m_work and resets both optionals. A later scan of a different host then cannot write into the wrong rows.

Tests should cover these cases. A scan cancelled midway and resumed lists only the remaining folders, and at the end removes entries that vanished in either part. A listing cut off by Cancel or the entry limit is listed again on resume. Folders that are too deep or given up do not come back forever. A scan that never connects leaves the stored state untouched. A completed scan leaves both stores empty.